For open-ended piles, the CPT-based design methods compute wall-annulus bearing at the tip from the generic unit end bearing and ignore the cone resistance. Those methods should bear on the wall annulus with the measured cone resistance at each increment end. Until then their tip capacities for open pipe piles are not what the methods intend.

Today ComputeTipResistance calls UsesConeResistanceAtAnnulus(method) and discards the result with a void cast. Every method therefore takes the annulus bearing from transfer.unitEndBearing[k] for the top and bottom of each increment, and multiplies it by either the noncircular tip area or the annulus area. The predicate already exists, so the work left is to act on it. I will use ConeResistanceAtDepth from the cone-resistance header, with the atmospheric pressure from BearingAtmosphericPressure(english). Node k gives the top value. Node k+1 gives the bottom value, because that is where the increment below begins, and it is clamped to n−1 so the last increment does not read past the end.

The override only applies when the inner diameter is above the small tolerance sp(1.0e-4f). A closed section, or a pile whose inner diameter is effectively zero, keeps its existing end bearing. The tip-area choice does not change. A test should check three things. For an open pipe under a CPT method, annulus[2k] and annulus[2k+1] should equal qc(k) and qc(k+1) times the area, with the last increment using qc(n−1) for both ends. A non-CPT method should give unchanged results, and so should a pile with zero inner diameter.